The swatch ring in the colour picker can disagree with the colour on view. Once a colour comes from somewhere other than a swatch, for example by nudging a channel field with the arrow keys or moving in the palette, the ring should go, because no swatch then holds that colour. At every moment at most one swatch, across both the preset and the collected rows, should look chosen. Clicking an empty collected slot should leave the ring on the swatch chosen before. The test should check the whole set of ringed swatches, not only the one just clicked.

The test `SwatchesMakeTheirColourCurrent` clicks a series of preset and collected swatches. After each click it checks `Colour()` and the palette, and that the clicked button has its "selected" property set. At the end it checks only that `color_option_0` has lost the ring. That cannot catch a preset and a collected swatch both showing as chosen. It also cannot catch a stale ring after the colour has moved on by other means. The ring should follow the colour on view, not just the last remembered index. `SavedColours()` still reports `presetSelected` 7 and `collectedSelected` -1 after a field edit, so the stored choice and the ring are two separate things. I plan a `CollectedOnView()` helper in the header so that `MarkSelected` can ask whether the collected colour chosen last is still the one showing. The preset side probably needs the same kind of check inside `MarkSelected`, and I still need to look at how it decides that today.

In the test, I add a `ringed` helper. It gathers the object names of every `QAbstractButton` in the picker whose "selected" property is true. Each case then names the one swatch that should be ringed afterwards, and I compare the whole list against exactly that single name. The empty-slot case is the edge case. Clicking `collect_color_option_2` leaves the colour at 0xFF334455 and the ring on `collect_color_option_1`. Going from `collect_color_option_4` to `color_option_7` moves the ring across rows, so a leftover collected ring would now fail the test.

After the loop I press Key_Up in the red field. The colour then no longer comes from any swatch, and `ringed()` must be empty. That makes the old single check on `color_option_0` redundant, so I drop it. I keep the checks on the saved indices, the empty flag on `collect_color_option_2`, and the preset colour text `#FF0000`. I also stop holding a swatch pointer across the click, because the lookup can be done inline.